The built-in web server can have its connections held open indefinitely. A client that connects and never sends anything is never dealt with. A client that sends a request slowly, a few bytes at a time, pushes the time limit back with every piece and so is never cut off. Each connection should have a fixed time to deliver its whole request, counted from when it connects. After that time the server handles whatever has arrived, or closes the connection if nothing came. POSTs without Content-Length should still be answered after their short quiet period.

Today a connection gets its state only when its first read comes in, in `httpServerClientRead`. A single `timer` is created lazily on that first incomplete or quiet-complete read. It is then restarted on every read, with either `kNoLengthQuietMs` (250) or `kRequestIdleMs` (30000). This causes two problems. A socket that connects and stays silent never reaches the read handler, so it has no state and no timer, and nothing ever closes it. A socket that trickles bytes more often than every 30 seconds restarts the idle timer on each read and can hold the connection for as long as it likes. The same timer also serves both purposes, so a quiet-period start and an idle start overwrite each other.

I want two timers with separate purposes. The first is `quiet`, which only measures the silence after a POST without Content-Length. Every read that still shows the request as `CompleteWhenQuiet` restarts it. The second is `deadline`, which starts once when the connection appears and is never restarted by reads. I'm lengthening the constant to 60000 and renaming it `kRequestDeadlineMs`, because its meaning changes from an idle gap to total time since connect. Any remaining users of `kRequestIdleMs` will need a look. Both timers call the same closure. That closure holds a weak pointer to the socket and calls `Answer` only if the socket is still alive and `Connected()`. So a timer firing after a disconnect does nothing.

For the deadline to start at connect time, the state has to be created in the connect handler. The constructor currently installs an empty `OnClientConnect` lambda. I'll route it to a new `httpServerClientConnect`. I'll also put the "create state if missing, else fetch it" logic into one helper, `StateOf`, so connect, read and `Answer` all share it. I considered keeping lazy creation and just not restarting the idle timer. That would still leave silent connections untouched, so creation at connect is needed.

In the read handler, `Complete` answers at once, and `TooLarge` still marks the connection answered and aborts. `CompleteWhenQuiet` restarts `quiet`. `Incomplete` now stops `quiet`, so an earlier quiet-complete state cannot answer a request that has since become incomplete again. It also leaves `deadline` running. The old code called `CheckRequest` a second time just to tell the two cases apart, and that goes away. `Answer` now stops both timers once `answered` is set. It takes its state through `StateOf` instead of returning early when there is none. Creating the state at connect, not dropping that early return, is what stops a silent connection's deadline from being a no-op. The comment beside the constant says a connection that sent nothing is closed. That relies on `Answer` dealing with empty text, which I should confirm.

Lifetime: the timers are owned by `Connection`, which lives in the socket's `UserData`. `OnClientDisconnect` resets that, and destroying the `QTimer` drops its connections. If `StateOf` were ever reached on a socket whose user data had already been cleared, it would build fresh state and start a new deadline. That is harmless, because the closure checks `Connected()`. The header needs declarations for `httpServerClientConnect` and the private `StateOf`.

Tests should pin down the following. A connection that sends nothing is closed once the deadline passes. A request trickled in pieces is answered at the deadline measured from connect, not from its last byte. A POST without Content-Length is answered after the quiet period. A complete request is answered immediately, and no timer fires for it afterwards. A timer expiring after disconnect does nothing.